The calculation tests check the same behaviour in several places, so one intended change to how totals or new-row defaults work breaks many tests at once. In this file, one test reads the defaults a new row gets, and another sums FPS, bandwidth and disk space across every row. Both overlap with checks elsewhere in the suite. I want each behaviour pinned by exactly one test, and the tests here kept to what no other test covers, so failures point at a single cause.

Right now `totalsSumEveryRow` builds a `MemoryRows` with two full rows, one row holding non-numbers and one empty row. It checks all three fields of `computeTotals`. Separately, `totalFpsDoesNotWrap` checks that three rows of 100000 fps × 10000 cameras sum into a `qint64` without wrapping. The bandwidth and disk-space sums are already exercised by the mix tests further down, which compare `t.bandwidth` and `t.diskSpace` for rows of texts repeated many times. So the only part of `totalsSumEveryRow` not covered elsewhere is that FPS is the product of fps and cameras per row, and that a row without numbers adds nothing.

I fold that into the wrap test and rename it `totalFpsAddsNumbersWithoutWrapping`, with a comment saying what it pins. I append a row whose fps text is "x" with 3 cameras, plus an empty `QByteArrayList`. The expected total stays `qint64(3) * 100000 * 10000`, so one assertion covers wrapping, the non-number row and the empty row together. The empty row matters because code that indexes columns without a bounds check would fail on it. Then I delete `totalsSumEveryRow`.

`newRowHoldsTheCatalogueDefaults` repeats the catalogue's defaults: "640x480 (VGA)", "MJPG-Medium (20)", 46, 10, 1, 1. The page tests already expect a fresh row to total 10 fps, 3.68 and 37.90283203125, which probably pins most of these. I still need to check that something else asserts the resolution and compression texts before I drop the test. The neighbouring test files get the same treatment: duplicates go, and some comments name the test that owns a behaviour.